When the web page draws the picture at a given moment, transitions whose picture depends on their earlier steps are replayed at a fixed rate, not at the page's own frame rate. Seeking can then show something other than what the page's own run shows at that moment. The picture at a moment should match the page's run at the page's frame rate.

Today the binding's Render builds a FrameRequest from the id, block, seed, flags, duration and elapsed time, and hands it to RenderFrameAt. It never sets frameRateNum, so the field stays 0, which means 25 frames a second. Transitions like Open, ZigZag 2, Stretch 2, and now Push and Turn 2 draw each step on top of what earlier steps left. For those, the frame at a moment depends on which frame times came before it. A page running at some other rate therefore sees a seek result that differs from its own stepped frames. The command-line tool now always passes its --fps for the same reason.

I'll add an fps argument to Render and copy it into request.frameRateNum. That means the request can no longer be const. I'll keep 0 meaning the 25 fps default so a caller without a rate still gets a picture. The JavaScript callers of Render have to pass the page's rate, so those call sites need updating. A test should check that a replayed transition rendered at a moment with a given fps matches the frame a run stepped at that fps shows at that moment.